The directory-listing helper used to read the pstore crash records and the module logs now returns a richer result than a bare list of entries. The crash-record and module-log excerpt functions have to follow that new shape so they still iterate the directory contents and keep building.

Today both crash_record_excerpts and module_log_excerpts dereference the optional listing and loop directly over it. They treat the result as a sequence of entries, each with a name. The listing helper has been changed elsewhere to return a structure, and the entries now sit in a field called entries. Dereferencing the optional therefore no longer yields something iterable, and these loops will not compile. The fix at this call site is to iterate entries->entries. The early-return check on a missing result stays as it is, and so does the per-entry filtering. For crash records that filtering is a regular-file check on the joined path and a UTF-8 check on the entry name. For module logs it is a UTF-8 check plus the "vellkor" prefix and ".log" suffix.

I am not adapting the helper back or adding an unwrapping shim, because the richer result probably carries extra information that other callers want. Any other callers of the listing helper probably need the same one-word adjustment, and that still needs a look. Tests should pin down three things. Both excerpt functions still pick up matching files. Non-matching or non-UTF-8 names are still skipped. An absent listing still yields the empty result.